FileAccess and StreamPeer each carry their own private code for converting between 32-bit floats and 16-bit half floats, used by get_half and store_half/put_half. The two copies behave the same today, but keeping them in step by hand is fragile, and any fix to one could silently miss the other. There should be one shared conversion that both classes use. Every half value read and every half written must stay bit-for-bit the same as now, so files and streams written before can still be read, and the two classes keep agreeing with each other.

Right now FileAccess::get_half decodes through file_access_half_to_float, and store_half encodes through file_access_float_to_half. StreamPeer has stream_peer_half_to_float and stream_peer_float_to_half, written differently but doing the same thing. The decoder is exact: it keeps the sign, maps exponent 0x1f to infinity or NaN, adds the bias difference for normal values, and normalises subnormals by shifting until bit 0x400 appears. The FileAccess copy counts the exponent down from 127 - 14, and the StreamPeer copy uses 113 minus the shift count, which is the same value. The encoder drops the low mantissa bits without rounding. A float exponent of 143 or more becomes a signed infinity, or a quiet NaN with mantissa 0x3ff. A float exponent of 112 or less becomes positive zero.

I want to route both classes through one helper in core/math/half_float.h: half_float::to_float for reading and half_float::from_float_truncated for writing. The name of the write helper states the truncating behaviour, so no one later "fixes" it into rounding by mistake. A rounding encoder would change the bytes for many inputs. Keeping one class's copy and having the other call into it would tie StreamPeer to FileAccess internals, and a neutral math header avoids that. I still need to check whether that header already has exactly these semantics, or whether I have to write it with them. Both files then drop their local functions and include the header.

Some edge cases need care. A negative value too small for a normal half loses its sign and becomes 0x0000. A half subnormal decodes exactly but re-encodes to zero. Negative zero also comes back as positive zero. NaN keeps its sign bit. Values just under 65536 truncate to a finite half rather than overflowing.

Tests should cover these cases. Every one of the 65536 half patterns should decode to the value the old code gave. Every normal and infinite half should survive a round trip. NaN should encode to the fixed pattern. Subnormals, negative zero and tiny floats should encode to 0x0000. A value whose dropped bits would round up should still come out truncated. FileAccess and StreamPeerBuffer should write identical bytes for the same input.